The import command writes all 49 names into any file given as ROM. It does not first check that the image is really EarthBound, so a wrong file can be silently altered. There is also no way to feed the names file through standard input. Import should refuse an image that is not EarthBound unless the user passes --force, with the refusal naming the ROM. It should accept "-" as FILE to read the names from standard input. The --strict behaviour stays as it is.

Today ImportCommand::execute takes a QCommandLineParser. It turns the positional arguments into bytes with ArgumentBytes, reads --strict through parser.isSet(StrictOption()), and calls UpdateNameTable with no check on what kind of image it is. The whole CLI is moving from Qt's parser to CLI11, with Command::run taking argc and argv. So this command needs an addOptions override that binds --strict and --force to members. execute then receives plain byte strings and needs no conversion. I list StrictHelp() and ForceHelp() in the constructor's help vector in the same way set does, so the help text for both commands stays the same.

The EarthBound check belongs inside the UpdateNameTable callback, as RefuseUnlessEarthBound(rom, current.layout, force_). It goes there because the layout is only known once the table has been read, and refusing before PlanNames means nothing gets written. The "-" for standard input probably comes from ReadWholeFile. What import itself must change is the parse error: InputName(file) should report a readable name for stdin instead of a bare "-". I still need to check how InputName spells that. Tests should pin down four things: a non-EarthBound image is refused without --force and written with it; names piped on stdin with "-" import correctly; a malformed stdin names file gives "not a names file" with the stdin name; and --strict still triggers the hero-name rule.